Today the engine can answer "which button is under this point?" only one button at a time. Nothing finds which button a press actually takes when buttons overlap, or a screen point that would take a given button or menu choice. Something that drives the game by simulated clicks, such as tests or automation, needs both answers.

Buttons::HitButton tests a single button n at (px, py). With a hit map it checks for a black pixel; without one it checks for an opaque pixel of the normal picture. When buttons overlap, a press goes to the last one hit. So I need a ButtonAt that scans from ButtonCount() down to 1 and returns the first hit, or 0 for none. For the reverse question I want a point inside button n's own area that ButtonAt maps back to n, so a later button covering part of it is handled. Taking the centre of the picture would be simpler, but the centre can be transparent, outside the hit map, or covered by a later button.

So I average the coordinates of all pixels that resolve to n, then pick the pixel resolving to n that is nearest that mean. The answer is empty when no pixel resolves to n, such as a fully covered or missing button. The scan runs over the PicBtnUp picture's bounds, and the answer is an optional Point, so I need Point from platform/host.h and <optional>. TextWindow gets a matching ChoicePoint, which I check through ChoiceHitTest itself. Tests should cover overlapping buttons, a button with a transparent centre, and a button that is fully covered.